Undoing an unnest run fails when one of the entries it moved out has the same name as the chain's top folder. For example, a folder "photos" whose only content is another "photos" is unnested, and the inner one now sits at the root under that name. Undo then reports the name as taken, or trips over it when it puts the top back, even though that very entry is about to go back inside. Undo should restore such runs cleanly, whether the top kept its temporary name or is gone and must be made again.

Today, after FindTop, CheckChain adds a kNameTaken obstacle whenever the top is not under its own name and something holds run.top at the root. Execute then calls BringChainBack. When the top sits under its temporary name, BringChainBack renames it to run.top first, then creates the missing chain levels under run.top, and only then does Execute move the entries into the deepest folder. When the top is gone, the chain is created directly under run.top. Both paths need run.top to be free before any entry goes back. If a moved entry carries that name, it still holds it at that point, so the check refuses the undo and the early rename would collide anyway.

My fix is to change the order, not to loosen the check. The top stays under some other name while the entries move back, and it takes run.top only after MoveEntries has emptied that name. I keep that working name in the plan as top_now. It is run.top when the top stands under its own name, run.temp when it kept the temporary one, and a fresh name from fs.GetTempName() reduced with GetBaseName when the top is gone and must be made again. That last case probably needs the unnest header. CheckChain and CheckMoved then build paths from top_now instead of recomputing TopName. A small ChainNow gives the chain with top_now as its first name. BringChainBack uses it to create the missing levels, and Execute uses it to find the deepest folder. BringChainBack no longer renames anything, so it drops its run and attempt parameters, and Execute sets attempt to kOpen itself. After the move, if top_now differs from run.top, Execute sets attempt to kRename and renames the top. The removal loop after that still walks plan.chain, which by then matches the names on disk.

The obstacle check needs one exception. If run.top appears in run.moved, the name being held at the root is expected, because that entry goes back before the rename. Otherwise, a holder of that name is still a real obstacle. I don't drop the check outright, since a stranger that took the name would make the final rename fail after the entries had already moved.

Identity is also weaker than it looks. A number freed by a removal can be reused for a new entry. FindTop could then take a new file named like the top for the top folder, and CheckEntries could mistake a different entry for a moved one. IsEntry therefore also compares the kind: FindTop asks for a folder, and CheckEntries passes the entry's recorded kind. Separately, the journaling file system now records the batch in RemoveEmptyChild when none is open yet. That way a run whose deepest folder was empty still tells the undo where the chain was. I should check that these runs go through this path as expected.

Edge cases: with the top under its own name nothing is renamed, and the code behaves as before. A fresh temporary name for a gone top must not clash with anything at the root; I assume GetTempName makes sure of that, but it is worth a look. If the final rename fails, the entries are already back inside a top that still has a temporary name. That is the same kind of partial state as a failed move, and the attempt value reports it as a rename.

Tests should cover a folder whose only child has its own name, unnested and then undone. One case leaves the top under its temporary name and another removes the top. Both should end with the original nesting and no leftover temporary folder. A further test should put a stranger under the top's name, when the top's name is not among the moved entries, and check that kNameTaken is still reported. Another should show that a reused number on an entry of a different kind is not taken for the top.